When a PostgreSQL cast written as x::type fails, the user gets only the database's bare syntax error. The real cause is that "::" in the statement text stands for one literal ":". The error should say so and show how to write a cast instead.

Right now TLSQLDataset::Execute closes the open result, prepares on first use, runs the statement and lets any driver error pass through unchanged. The parser turns "::" into a single ":", so x::type reaches the server as x:type. The resulting syntax error points at a colon the user never wrote. I don't want to change the escaping rule itself, since existing statements rely on it. Guessing at casts inside the parser would also be fragile. Instead I record, when the dataset is built, whether the parsed text held a literal colon, and keep that in a new member. Execute then catches only the syntax-error exception the driver now raises for SQLSTATE 42601. If that member is set, it rethrows EMorvexError with the driver's message plus a hint naming CAST(x AS type) or x::::type.

Edge cases: a syntax error with no "::" in the text must propagate untouched. Non-syntax errors must stay untouched even when "::" is present. The header comment on Execute needs updating to describe the hint. Tests should cover three things: a failing x::type statement gets the hint appended; a plain syntax error gets no hint; and a valid x::::type cast runs.